When the launcher cleans up or re-unpacks a cached Java runtime, it currently deletes links and junctions it finds inside or in place of the runtime folder. On some systems, removing or moving such a link affects the target instead, so user data outside the cache can be lost. The launcher should leave any link it did not create untouched, including the folder holding it, and report this clearly.

Right now remove_tree treats anything that is not a folder the same way. It clears the attributes and tries DeleteFileA, then falls back to RemoveDirectoryA, so a junction or directory link gets removed as a link. The old comment counts on that being harmless, but on some systems removing or moving a link acts on its target. The unpacker never creates links, so any link in a runtime was put there by hand, and the launcher has no business touching it. I'll have remove_tree return false for Kind::other, plain files only for DeleteFileA, and recurse only into real folders. Because the link can't be removed, its parent folder can't be emptied and stays in place, which is what I want. In ready_in_cache, the damaged-runtime path moves the place aside before unpacking again. Moving a link is just as risky, so before that I'll check whether the place exists as something other than a folder and fail with a message saying the launcher leaves it alone.

Other callers of remove_tree, probably the sweep, will now see false more often and still need a look to make sure they tolerate it. Tests should cover a junction inside a runtime folder, where both the target contents and the enclosing folder survive. They should also cover a cache place that is itself a link, where ready_in_cache returns an empty string with the message and never moves it.